Today a host frame keeps its rows strictly in frame order. The module takes images without a pitch, so each field it reads or writes has to be copied out of the frame and woven back in, on every frame of a render. The frame should store its rows so that a field can be handed to the module directly, with no copy. Pictures still need plain row order, because they go to the module whole. Code that reads a frame by row must give the same results as before.

Right now HostFrame is a width, a height and a flat pixel vector, and row(y) is simply y times width. The module's images carry no pitch. A field of a frame stored row after row is every second row, so it can't be described as one image, and the host has to copy each field out and weave each output field back. I want each field to sit in one contiguous block. The fix is to store all the even rows first and then all the odd rows, and have row(y) map frame row y to its stored position. For an odd y, the stored index is (height+1)/2 + y/2. For an even y, it is y/2.

Pictures are handed over whole, so a separate Layout::Rows has to keep the old ordering, and loadPicture should ask for it. I'm exposing rowOffset so that callers can find a row's start without doing their own arithmetic. I'm adding fieldsAreBlocks so the host can tell when a field view is valid. That is the case for the fields layout, and also whenever a field has at most one row, because then any layout works.

The main edge case is odd heights. Any code that pads a frame by appending a row relies on the new row landing at the end of pixels. It does in both layouts: the new odd-indexed last row sits after all the existing stored rows, since it is the last odd row. So padToEven and fillFrame must copy from row(height-1) rather than from the tail of the vector, because in the fields layout the tail is not the last frame row. Anything that walks pixels linearly as frame order, such as the matte's toRgb and the tests' rendered output, has to go through row() instead. Tests should pin down the offsets for small even and odd heights in both layouts, check that padding duplicates the correct row, and confirm that rendered output is unchanged.